The Windows comp.exe cannot build web pages. Both the command line and the compiler dialog list the web target as unavailable, with a message telling the user to make web pages with the kit for Linux. Windows users should be able to pick the web target in comp.exe, from either the dialog or the command line, and get web pages without going through the Linux kit.

Right now this Windows entry file hands `quom::WindowsKitTargets(folder)` to both `RunCommandLine` and `CompilerDialog`. That table always ends with `UnavailableHere(WebPageRow(), ...)`. The reason given is that the web builder needs Qt and Linux libraries and lives in compiler/web, so the shared target table can't link it. Now that the web writer can draw with the system's drawing, the row doesn't have to be dead on Windows. I'll make `WindowsKitTargets` take the web row as a parameter and add a `std::move(web)` in place of the unavailable entry. The Windows program, which can link compiler/web, passes `quom::web::WebPageTarget()` in both places: the console path in `CommandLine` and the `wWinMain` dialog path.

I'm not linking the builder into the shared table, because that would pull compiler/web into every consumer, tests included. The parameter lets tests pass a bare `WebPageRow()` and stay light. Every existing caller has to change, and the parameter comes before `folder`, so any call with no arguments, or with only a folder, breaks. The tests that call `WindowsKitTargets()` or `WindowsKitTargets(windows)` need updating. The unavailable-here test should drop its web case while keeping the Linux-unavailable message. The header comments that tie drawing to Qt should be reworded as well.